The tooltip ignores the desktop's accessibility preferences. It uses its own fixed hover delay and always fades. Its text size and colour are fixed. Escape hides it only while it has focus. It should follow the desktop's hover delay, reduce-motion setting, text scale and theme, and Escape should hide it wherever focus is.

Today TooltipState starts its show timer with the fixed Tooltip::hoverDelay of 500 ms and always fades, using fadeIn and fadeOut. The bubble's text style has 12 size, 16 line height and white hard-coded, and it is built each time it is published to the overlay. So the tooltip never picks up text scale or theme changes while it is shown. Escape only reaches keyed when the child holds focus, so a tooltip shown by hover cannot be dismissed from the keyboard. I am dropping the constant and reading DesktopPreferences::of(context()) for the hover delay and for reduceMotion. Under reduceMotion the fade runs with zero duration.

The bubble becomes a composed description that looks up Theme and textScale where the overlay builds it. Setting hearsUnclaimedKeys makes the focus box hear Escape even when it is not focused. The frame loop clamps preferences, so nonsense values stay bounded. I am rewriting the header comment to match. Tests should pin these down: the delay follows the preference, a tooltip under reduceMotion appears and leaves without in-between opacity, Escape hides an unfocused hovered tooltip, and the text scale follows while shown.